Our test HTTPS server can send a body in pieces as the peer reads, or stall part-way, but it cannot imitate a host that keeps trickling bytes slowly and never finishes. Such a host slips past a pause bound, because it is never idle long enough, and it still never completes. We need the scripted responses to be able to describe that host. Then tests can show that an update check or download against it still ends, either at its overall deadline or when the user cancels from the settings panel, instead of hanging.

Right now incomingConnection writes the head and then runs sendMore. That loop keeps a little data in flight and writes pieces of pieceSize until it reaches limit, which is stallAfter or the full body size. Per the server's contract the connection closes after the body. No scripted response can space bytes out over time, so a slow but live host can't be staged, and that is exactly the case where a pause-based timeout fails and only a total deadline or a cancel helps.

I'll give Response a new optional interval. When it is set, a QTimer owned by the socket writes one byte per tick up to limit and stops when it gets there. I'm using a timer rather than tuning sendMore, because sendMore is driven by the socket's write progress and would push everything as fast as the peer reads. A State flag makes sendMore do nothing while dripping, since its other triggers could otherwise push the rest of the body in one go. The comment notes that the flow below only closes once it is through. I still need to confirm that the close logic waits for the drip to finish rather than closing early. Because the timer is parented to the socket, it goes away when deleteLater runs after disconnect, and the lambda's context object is the socket.

Response gains a fourth field, so every aggregate initialisation has to add another nullopt. That covers ok and status here, plus the raw Response literals in the download tests. Tests should pin down two things. First, a dripped manifest check can be cancelled from the panel once bytes are flowing, and this leaves no alert, no offered release and a usable check button. Second, the fetch ends with a transport failure when its deadline passes during the drip.